Two edit box behaviours need fixing. When a single-line edit box's font is changed while it is live, its text band is not resized and re-centred for the new font. The band should grow or shrink to fit the new text height and sit centred in a box whose outer size does not change. Separately, leaving a numeric edit box should raise the unit's lost-focus event. That event must only fire after the typed value has been clamped into range, so a handler reading the text sees the final value and never the out-of-range one.

The existing tests show that a single-line edit box keeps its text band vertically centred and that only the band takes clicks. As far as I can tell, that layout is worked out when the box is created and again when it is resized, but not when the font property is written later through the type's property-changed entry, slot 4 of the edit box interface. After a write of a larger font, the client area probably keeps the old band height while the text is drawn in the bigger font, so it is clipped or off centre. The fix is to rerun the same band sizing and centring whenever the font property changes, rather than adding a separate path for fonts. That keeps one rule for where the band sits.

For the test, I create a box 60 high with a 16-point font record and note the band height. I then write a 28-point record through the property-changed function and check four things: the call returns 0, the window is still 60 high, the client bottom equals the new, larger text height, and the client origin sits (60 − band) / 2 below the window top. The box has to be tall enough for either font. Otherwise the existing rule that a single-line box is at least as high as its text would resize the window and muddy the check.

For numeric modes, the test as it stands asserts that moving focus from the clamped box raises no event at all. Its message says clamping is the unit's own change, which is still true: the clamp must not raise a change event. But leaving the box should raise lost-focus, event −8, for that unit. The ordering matters. If lost-focus is raised on the focus message before the text is clamped, a handler reads "300" in a byte box. So the clamp has to run first, with the event raised afterwards from the same leave handling.

The test should expect exactly one new event after the typed ones. It should check that the event is −8 and that its unit id is 0x16000000 plus the box's control id. It should also capture the text from inside the recorder's event callback and require "255" there, not just after the pump. I rename the test to state the ordering. Other focus work, such as the got-focus event at the end of a window load and deactivation notices, is being covered alongside in other tests, so the event numbering here should stay consistent with those.